When a pharmacy scans prescription papers, the page reader stops at the first barcode it finds. Often that is the prescriber's barcode, printed beside our label. The page then looks unlabelled or wrongly labelled, and it gets filed by position or kept apart. The reader should keep searching until it finds a code that matches the configured label format, so pages are verified by their real label.

Today `PageReading::Read` queues a task that calls `ReadNow`, and `ReadNow` hands the page to `PageCodeReader().read(page)` with nothing to say what a label looks like. The reader has no way to prefer our label over a foreign code. I will pass a `LabelPattern` through both `Read` and `ReadNow`, and down into `PageCodeReader::read`. Both get a default of `LabelPattern()` so that other existing callers keep working. `StationCore::ReadPage` will pass the current filing's pattern. The reader itself also needs a look, so that it keeps decoding until it finds a match.

The work runs on pool threads, and I don't want one compiled regular expression shared across them. So the lambda captures only the pattern text from `labels.pattern()` and rebuilds it with `LabelPattern::fromSetting` inside the task. If that fails, it falls back to an empty `LabelPattern()`. `ReadNow` runs on the calling thread, so it can use the caller's pattern directly. The tests should cover papers with another barcode beside each label, in check and require modes and with a double feed. They should also cover a sheet with no label and only the other code, dark paper, and coloured forms scanned in grey.